When the related-keyword miner is set to store its results, a failed database write goes unnoticed: the run keeps going and reports rows as saved. An engine that has stopped answering also keeps getting asked. The run should stop and tell the user when a write fails. An engine that fails three times in a row should be dropped for the rest of the run. Failed requests should be countable afterwards.

Right now `RelatedMiner::addKeyword` returns nothing. It takes the counts from `m_filler.AddIndex` using a fixed `options.counts` and always emits `rowFilled`. So a store failure cannot reach `run()`, and `Outcome` has no value that means it. I'll make `addKeyword` return false when the filler says its write failed, and in that case not emit the row. I'll add `Outcome::WriteFailed` to match `DatabaseRefresh`, and a `reportWriteFailure` that warns through the prompter, naming the store's file and its last error. `run()` still needs to be changed to check the result and stop. The engine boxes are now read again before each engine step, through a getter on `m_options`, so unticking an engine mid-run takes effect.

For failing engines, the filler already keeps `EngineFailures`. I'll expose them as `failures()` so callers can report partial results the way the refresh CLI does. I'll add an `engineGaveUp` signal, emitted from the filler's give-up handler, which also sets the status text. `fetchRelatedPage` has to skip an engine that has given up, otherwise related pages keep hammering it. Separately, I'll add an `isListed` that also checks the reserve copy, because a row the user filtered away or deleted would otherwise be added a second time. Tests should pin down three things: a failing store stops the run with `WriteFailed` and no row is emitted; three consecutive failures emit `engineGaveUp` once and no further fetches follow; and exclude words like "free|" no longer reject every candidate.